Importing a brush file trusts whatever the file holds. A radius of -50 or 1e308, an angle type that is none of its choices, or a description of 100,000 characters all enter the library and its saved file as they are, and the import reports nothing. A huge name also makes Tools > Select brush wider than the screen and pushes its keys out of view. Imported brushes should be brought within the ranges and the 100-character name limit that the library keeps elsewhere. The message should say what changed, and the menu should stay on screen.

Today importBrushFile in the brush commands passes the path to m_library->importBrush and, on success, calls reportBrushAdded. If the engine is missing, it shows the warning about the engine instead. Nothing between reading the file and storing the brush checks the values against their settings' ranges, checks a choice-valued setting against its keys, or checks the length of the group or description. Rename already refuses names over 100 characters. I want a test row that pins that down: renaming to "inks/" plus 101 characters gives "The group and the description cannot be longer than 100 characters." and leaves the list as it was. Import has no such guard, so the library can end up holding brushes it would refuse to create itself.

The fix belongs in the brush list. After it loads an imported brush, it holds the brush to its limits and collects a short, translated phrase for each change. Numeric settings are bounded to the field's minimum and maximum. Enum settings keep an integral value that has a key, and otherwise fall back to the field's default. Group and description are truncated to MaximumNameLength, stepping back one position so a surrogate pair is never split. Correcting the brush at import seems better to me than refusing it: the painter keeps a usable brush and is told exactly what moved. importBrush gains an out-parameter for those phrases. The command appends them after the added message, as "Held to the library's limits: …", and shows a warning instead of the plain report when anything changed. This also works alongside the missing-engine message.

The menu needs its own guard, because a 100-character name can still be wide. showSelectBrushMenu should elide each entry's text to about half the window screen's available width, using the menu font's metrics, so the shortcut column always has room.

Edge cases the test data covers: a value within range must produce no phrase and the exact text "The brush imported/brush is added.". Negative values clamp to the minimum: radius 0.1, spacing 0.01, opacity 0. Very large values clamp to the maximum: radius 1000, hardness and flow 1. Several changes in one file must all be named. For 1e308 the expected message names the value as 2.14748e+09, presumably because that is what the brush holds after the stream reads it, so the phrase reports the value the brush carries rather than the raw JSON. An angle type of 7 becomes 0. Group and description over the limit must each get their own phrase.

The test writes a JSON brush into a temporary folder, with version, group "imported", description "brush" and a radius, overlays the row's members, and imports it through the scripted file dialog. It then pops up menuSelectBrush and checks that its width is within the screen's available width. It also checks that each entry's text advance plus its shortcut's advance fits inside the menu. For the long-description row it keeps a screenshot.

Next it checks that the second scripted request starts with "The brush ", contains every expected phrase, and stays under 1000 characters, so a huge name never floods the box. Finally it checks both the library's brush and a fresh read of its saved .kxb: group and description at most 100 characters, and the named setting equal to the expected stored value. That confirms the limits reach the file and not only memory.